Painting a picture pane pairs BeginPaint and EndPaint by hand, unlike the rest of the code, which now releases Windows handles through owning wrappers. The pane's paint should follow the same pattern, so that the paint session always ends correctly and the code stays uniform.

Right now PaintPicture declares a PAINTSTRUCT, calls BeginPaint and hands the DC to CopyPicture if it is non-null. It then calls EndPaint unconditionally. That works today, but the pairing depends on nothing returning or throwing between the two calls. The other files are moving to the owning types in platform/guards.h, such as OwnedBitmap, OwnedMenu and FindHandle. This file still includes the old gdi_objects header. So I switch the include to platform/guards.h and wrap the paint in a PaintSession scoped to the pane.

I take the DC from PaintSession's Dc() and keep the null check before CopyPicture. EndPaint then runs when the session leaves scope. That preserves the current behaviour of ending the paint even when BeginPaint yields no DC.

I still need to confirm that guards.h provides every type this file used from gdi_objects.h. A test should check that painting a pane leaves the live GDI object count unchanged and that the pane validates afterward.